The event tests that check a Set releases waiters in another process, and in this process, give each waiter 10 seconds before it gives up. On a loaded machine, just getting every waiter asleep can use up much of that time. A waiter can then time out and count as "not woken" even though no wake-up was lost. These tests should fail only when a Set really fails to release a waiter, and never because the machine was slow.

Right now SetInOneProcessWakesWaitInAnother and SetThenResetAtOnceReleasesEveryWaiter start peer processes with a wait timeout of "10000" ms. The second test also runs two in-process threads that call mine.Wait(10000). The setup steps use the same scale: up.Wait(10000) for the ready events and wait_until_in_futex with a 10s limit. So a waiter's own timeout is no longer than the time the test may spend getting every waiter into its futex sleep. If the setup runs slowly, a waiter's clock runs down before the Set happens. That timeout looks exactly like a lost wake-up.

The waiter's timeout has a different job from the setup limits. It is not a guard on setup speed. It only has to end the test if the Set truly never arrives. I'll add one named constant, kReleasedWaitMs, set to 60000, with a comment saying why it is so much larger. I'll use it both for the peer "wait" argument, converted with std::to_string, and for the thread waits. A single name keeps the two tests from drifting apart. The readiness limits stay at 10s because they measure setup, not release. A real lost wake-up now costs a minute before it fails instead of ten seconds. That is acceptable because it is the failure case.

This follows the same effort in the helper and other test files, which replace fixed sleeps and instant checks with polling waits. The tests should still assert that every waiter in both processes reports woken and that the peers exit successfully. I'm not changing what they check, only the timeout.